The app delegate has no way to use the launch agent's registration state as reported by the system, and no way to learn whether the running service has been verified. Until the service is verified, an enabled agent should read as registering. Tests also need a way to substitute that status.

Right now AppDelegate builds its bundle path, version, service client, installation state and onboarding model from its constructor arguments and AppDelegateOptions. Nothing tracks the background launch agent. I want a BackgroundServiceManager member built from an injectable status provider. Its default is BackgroundServiceManager::DefaultStatus, so production code uses the real system query while tests can pass a fake. I am adding options_.background_status and options_.service_verified (default false) for this. The manager takes the provider in its constructor. I set verified_ready in the constructor body rather than adding a second constructor argument, because it is a plain flag that later code will probably flip once the service checks out.

Member order matters here. The manager's initializer has to sit where its declaration does in the class, after service_client_ and before installation_state_, or the compiler will warn about the order. The header declaration needs a look to confirm this. Tests should pin down two things: an enabled agent reports as registering while service_verified is false, and a fake provider's status is what the delegate sees.